The console shows only the latest value of each numeric field. Nothing remembers what a field read earlier, so no trend or history of readings can be drawn. I want every numeric field's values kept with the time of the line they arrived in. This history runs from when the port starts or when a log file begins to play. It must include a repeated value, because a reply that repeats a reading still says the value held at that moment. The clear action must empty it. Seeking in a played log must put it back as it was, and must refuse cleanly when that is no longer possible.

Today the Console owns the display model, the traffic log, the received-bytes counter, the reply decoders and the calibration recorder. Every block from the unit goes through QReceiveData: it counts the bytes, writes the log with clock_.Now(), notifies log observers and decodes. Checkpoint captures the display, the byte count, the log position and run, and the calibration. The Checkpoint and Restore code already holds placeholder comments for "a store that received lines change", so a history store is expected to fit there.

The display's observers hear only of changes, so a history built on them would lose repeated readings. I'll give the DisplayModel a single write tap, called inline from SetV with a flag saying whether the value changed. The history owned by the Console is that tap, installed in the constructor. Each sample must carry the same time as the logged line. So QReceiveData reads the clock once, hands that time to the history through BeginLine before decoding, and passes the same value to WriteLog instead of calling clock_.Now() a second time. StatClearExecute empties the history alongside the log.

Checkpoints are the hard part. Histories only grow between clears, so a checkpoint can hold a small mark (per-field counts plus each field's last value) rather than a copy. Restoring then truncates to the mark. A clear in between, for example the unit's clear request in a played file, throws the earlier samples away for good, so truncation can fail. The alternative of snapshotting whole histories in every checkpoint would make memory grow with length times checkpoints, which is why I won't do it. Restore therefore returns bool and tries the history first, so a refusal leaves everything else untouched. A mark taken with no samples still truncates, so an early checkpoint always restores. I'll add CanRestore for callers that want to ask first. RenewHistoryMark retakes a stale mark when the caller knows the console is now in the checkpoint's state after replaying the same lines. ConsoleCheckpoint::Bytes must count the mark's vectors.

Other code has to follow. ConsoleCheckpoint gains the mark. The LogPlayer has to handle a refused restore, probably by walking back to a reachable checkpoint and using stored stretches to bring the histories forward. Every Restore caller needs a look now that it returns a value. The receive-path benchmark should measure the tap's cost by running with and without it.

Tests should dump each kept field's samples, times and gaps into the session state. Playback traffic should hold a value across several status cycles, so that runs of equal samples span checkpoints and end between them. Seeking back and forth should then give identical histories, and a restore across a clear should refuse while leaving the display and log unchanged.